The help viewer opens too small: its contents/index pane and the topic text are cramped. On a small laptop screen, simply making it bigger could push it off screen, and it does not open centred. The window should open larger, fit within the available screen, and appear centred.

Right now the HelpViewer constructor sizes everything from the font's 'M' advance and line height. It gives the splitter em*20 and em*48, then resizes the dialog to em*70 wide and 36 line heights tall. It never looks at the screen and never positions the window. I want it roomier: em*22 and em*56 for the panes, and em*80 by 42 line heights overall. Because that can exceed a small display, I'll read screen()->availableGeometry() and bound the size to nine tenths of the available area. If screen() is null or the rect is invalid, I keep the font-based size.

For placement I'll call CenterForm from ui/main/Library.h instead of writing centring code here, so help opens the way other forms probably do. It needs QScreen and that header included. A test could check that the viewer's size never exceeds the available screen area, though tests that depend on the screen are fragile.